The rendering test helpers carry their own copies of general test scaffolding: a scratch working directory, a Shift-JIS word-list generator and a started-program session. Other test files need the same things, so keeping them in the rendering support file makes that file carry code unrelated to drawing, and invites duplicates elsewhere. I want the rendering support code to lean on the shared test harness for these and keep only canvas and drawing helpers. The rendering tests should keep behaving exactly as they do now.

Today this rendering support source defines TempDir, which uses mkdtemp under the system temp path, switches into it and removes it on destruction. It also defines WordList, which builds kanji pairs with CR LF endings and converts them to CP932 through iconv. Session writes jyukugo.dat, seeds Random with 1, registers the program and starts Form1. None of this is about drawing, and the header's Canvas also repeats the same five geometry and colour assignments in Put and PutPicture.

My plan is to delete these definitions here, together with the includes they alone used (iconv, stdlib, fstream, and filesystem in the header), and to include tests/harness.h instead. The callers move to ScratchDir, to WordFile(SampleWords(16)) and to Program{SampleWords(16)}. Those come from the harness. I still need to check there that they keep what these tests rely on: a changed working directory, the CP932 and CR LF encoding, seed 1 and a started Form1. I prefer shared helpers to renaming the local copies, because a single definition cannot drift. While the header is open, I will fold the repeated placement code into a private template Place that returns the element.

Every test in the rendering, window, sound and picture suites that named TempDir, WordList or Session has to be updated, or the build fails. Those suites themselves are the check. The Form1 frame drawings, the click mapping and the screenshot driver writing its PNG from a scratch directory should give the same results they give now. A failed program start should still be reported loudly.